In the options dialog, the controls inside the Frame1 and Frame3 group boxes sit too high under some styles. Where the style draws the frame caption taller than the layout assumed, the caption overlaps the top controls. The dialog's title bar also carries more than a title and a close button. The frames' controls should always start below the caption and stay inside the frame edge, and the window should show only a title and a close button.

Right now frmOption places every child of a group box at fixed twip coordinates. Those coordinates assume the caption on the frame's edge takes about 210 twips. Styles that draw a taller caption push contentsRect().top() below the first control, so the caption and the control collide. I don't want to switch to layouts, because every other control is placed absolutely through PlaceCaptioned. The smaller fix is to measure the real caption height once the frame is polished, compare it with the design height converted by TwipsToPixelsY, and shift the frame's direct children down by the difference. When the difference is zero or negative I leave the children alone, so the dialog looks as designed under compact styles. I only look at direct children, because nested widgets move with their parents. The shift has to happen after all of the frame's children exist, which is why I run it at the end of CreateControls. I also set the window flags to a plain dialog with a title and a close button.

The test should check, for Frame1 and Frame3, that each direct child's y is at least contentsRect().top(). It should also check that the child's bottom stays inside the frame height, since moving children down could push the last one past the frame's lower edge.